When `vr30-cli` adds the first logger to a folder whose port was never chosen, it also carries in the settings' own logger with the built-in default port COM1. On this system COM1 names no device, so that entry fails on every run. A fresh folder should not get such an entry.

Today `addLogger` handles the first add by taking `SingleLoggerOfSettings()`. It checks only that the port is non-empty and the address lies between `FirstSlaveAddress` and `LastSlaveAddress`. A fresh folder's default "COM1 1" passes that check, so the list becomes "COM1 1 VR30; ttyUSB0 2 VR30". I will treat a port equal to COM1 as a placeholder when `QFileInfo::exists(PortDevicePath(own.port))` is false. A placeholder is skipped like an unusable entry, and the stderr message says it "names no port of this system".

I won't reject every unresolvable port. A user may have chosen one deliberately, and the existing "its port spelt as a path" case should keep working. Limiting the check to COM1 and a missing device also keeps a real COM1 device usable.

In the logger tests, the fresh-folder row should now expect only "ttyUSB0 2 VR30". A short comment there should say why COM1 is dropped.